When a stored telemetry row is replayed, the free function that plays it back sets the box-link state, resets signal strength and recolours the map icon itself. It reaches into the decoder's state from outside. The link handling should belong to the decoder, so replay behaves like the decoder's own handling of link changes and has a single owner.

Right now playStoredRow takes a decoder, a view and a state, and applies the link flag to all of them. It sets boxConnected, calls decoder.signalStrength(u"0") when the box is not linked, builds mapFlagText as "1" or "0", and calls view.callPage(Page::Map, ...) with change_color_icon. That puts the decoder's internal state in the hands of an outside caller. I want that whole block to become a TelemetryDecoder member that works on state_ and view_. playStoredRow then hands row.boxLinked() to it after decoding. I keep the order the same: the payload is decoded first, then the link is applied. The state and view the caller passes probably refer to the same objects as state_ and view_, but I still need to confirm that.

The behaviour should not change. A linked row sets boxConnected to true and sends "1". An unlinked row sets it to false, resets signal strength to "0" and sends "0". Call sites and the header declaration need checking. A test should replay one linked row and one unlinked row, then check boxConnected, the reset signal strength and the exact change_color_icon(1) or change_color_icon(0) call.